The item and skill list windows ask an abstract list source for their entries and hero header. The game has only one real answerer, which the menu scene owns and passes in. Nothing else implements it except a fake in the window tests, which means those tests never exercise the real inventory and skill lookups. I want the windows to read the party and heroes directly and build with just the scene host, and I want the tests to check real game state.

Today TGmxListWindow holds a reference to a TGmxListSource. TGmxItemWindow calls its Items(heroId) and TGmxSkillWindow calls Skills and Hero. The only production implementation, TGmxPartyLists, reads GamePartyInfo, GamePlayer, DbItem and DbSkill. The menu scene keeps a Lists member just to hand it in. The battleCommandId argument to Skills is already ignored, so the interface promises a subset filter that nothing provides. I plan to move those three lookups into the window source file as free functions in its anonymous namespace, along with THeroHeader, and drop the source parameter from the constructors. That is better than keeping the interface "for testability": the fake is its only other user, and it hides whether the real filtering and costs work. I'll keep the null guards when the party, player or databases are absent. Skills whose record is missing should still be skipped. The header comment on Open should say plainly that all skills are listed whatever the battle command. The menu scene constructors lose the Lists argument, and battle code that builds these windows probably needs the same edit and still needs a look.

The tests then have to seed real state. For the item window I'll create three items with descriptions and have the party gain them via GamePartyInfo->GainItem(id, id). For the skill window I'll give skill 7 the description "fire" and have hero 1 learn it. The existing placement and help-text assertions should then pass against the real lists.